Call detail records are handed to CDR subscribers only as they arrive. A subscriber that is disconnected, slow or absent when a call ends loses the record for good. Operators want an optional, size-limited durable spool, set in the system settings and changeable at runtime, so records survive until consumers take them.

Today CDRArrived logs the record, looks up the CDR subscriptions through Subscription::GetCDRSubscriptions and pushes the record to each one straight away. It keeps no copy, so any record that cannot be delivered right then is lost. I want a "cdr-spool" setting. When it is on, CDRArrived appends the record to the spool, and the main loop commits in groups: when the queues go quiet, or after a batch cap so a steady stream still commits. Committing one record at a time would be simpler, but it puts a write on every call. The old live path moves into DeliverCdrLive, and FlushCdrSpool uses it for any record the spool cannot keep, so a failing spool falls back to today's behaviour.

ConfigureCdrSpool runs at start and should also run from UpdateConfig. It opens the spool, changes the age, record and byte limits, or flushes and closes it. If the settings cannot be read, it leaves the spool as it is. When the spool opens it subscribes to CDRs itself, so records are taken even when no client subscribes. Tests should cover three things: records reach subscribers after a flush, toggling the setting at runtime flushes before the spool closes, and a failed spool append still delivers live.